With the auto-clear marks help turned on, placing a digit removes that digit's pencil marks from its row, column and box. The marks in the digit's own cell are left behind, though, and they keep showing around the digit. A digit revealed by the ヒント hint clears nothing at all. When auto-clear is on, a cell that gains a digit, whether typed or revealed by a hint, should show only that digit. A single undo should bring back every mark it cleared. With auto-clear off, the marks should stay as they are now.

ClearMarksAround returns early unless Prefs.AutoClearMarks is set and the digit is non-negative. It then walks Units.Peers for the cell and zeroes that digit's layer in Grids.PencilMarks for each peer. The cell itself is not one of its own peers, so its nine marks survive. The painter draws marks in the outer parts of the cell, so those leftover candidates frame the placed digit. That looks like unfinished bookkeeping. The header comment describing the helps also mentions only row, column and box, so it needs updating.

The simplest fix is to clear all nine marks of the cell inside ClearMarksAround. It already carries the auto-clear guard, and the entry path probably calls it already, so typed digits get the new behaviour with no other edits. I could instead make the painter skip marks on filled cells. That would leave stale marks in the data, though, and they would reappear if the digit were later erased. It also would not match the idea that the help clears marks. Clearing the data keeps the picture and the model in agreement.

actHintExecute writes the solution digit straight into Grids.Current and never calls ClearMarksAround. I'll call it right after the write and before RecordStep(Before). Because the snapshot is taken before either change, the digit and the cleared marks then undo as one step. The hint path then calls DrawDigitOverBoard, which only paints the digit on top of what is already there. Erased marks, both in the cell and in its peers, would stay visible until the next full paint. So when AutoClearMarks is on I'll call PaintBoard with AutoCheckActive() first, and let DrawDigitOverBoard overlay the hinted digit as before. When auto-clear is off nothing was cleared, so the repaint isn't needed.

For edge cases, ClearMarksAround bails out on a negative digit, so an erase never wipes marks. With the help off, both paths must leave every mark untouched, including those in the filled cell. Undo has to restore the full PencilMarks cube, not only the digit.

The test should fill every empty cell with all nine marks and cover both ways in: entering SolvedDigit at (2,0) through the entry button and a click, and triggering actHint, then finding whichever cell changed. It should do this with auto-clear both on and off. It should check the marks in the data for the filled cell, all zero or all one. It should also count off-background pixels in the outer strips of the 50-pixel cell, where marks sit and the digit does not. That count should be zero when auto-clear is on and well above zero when it is off, which catches a missing repaint. Finally, one actUndo should restore the whole cube and empty the cell.